Several test suites each carry their own copy of a helper that runs the event loop until a condition holds. The copies differ in poll interval, time limit, return logic and whether main-thread hand-offs are served. The tape app test header should use one shared helper so that every suite waits the same way.

In the tape test header, the namespace tapetest defines an inline waitUntil that takes a std::function predicate and a limit defaulting to 20000 ms. It calls QCoreApplication::processEvents with a 10 ms slice and returns false once QElapsedTimer passes the limit. The controller tests have a template version that polls in 5 ms slices and rechecks the condition at the end. The card app header has waitFor, which also serves main-thread hand-offs and sleeps. The operation-queue test has one that only sleeps and caps at 5000 ms. All of these drift apart.

I'll include the shared wait.h and bring testsupport::waitUntil into tapetest with a using-declaration. That way existing tapetest::waitUntil call sites compile unchanged, and I don't have to edit every test. QElapsedTimer and <functional> are then unused here, so I'll drop them. Callers that depend on a non-default limit, such as the 5000 ms queue tests, need to pass it explicitly. The shared helper's default limit and whether it serves hand-offs still need a look against what the tape tests expect.